The scenery picker and the update wizard's disk-check step only show the disk-space summary if some outside code has installed a factory for it. When none is installed, the panel silently goes missing. The world-map GUI test runs in exactly that state, so it never exercises the picker with its summary below the map. The picker and the update step should always show the disk-space panel. The map test should render and click the whole picker, panel included, against a drive of fixed, known size, so its frames are repeatable.

Today `ins_ui_scenery_picker` defines a global `ins_disk_space_panel_maker ins_make_disk_space_panel`. It adds a panel to its bottom placeholder only if that hook is set and returns something. `net_check_disk::build_screen_body` returns nullptr in the same case. Anything that forgets to set the hook, the map test included, gets a picker with an empty bottom slot. Keeping the hook just moves that fragility into every caller. The cleaner fix is for both places to construct `ins_ui_show_disk_space` directly from the disk-space header and drop the global.

Once the panel is always there, the map test's layout changes. The map sits in the fill slot above the summary, so the 300-pixel-high target no longer leaves the map its old room. I raise `height` to 430 so the map keeps space above the panel; the expected colours and click points are probably still worth checking against the new layout. The panel also asks the real filesystem for drive sizes, which would make the rendered text depend on the machine. In `select_regions_0_and_9` I install a stub through `ins_set_disk_space_query` that reports 500000000000 bytes total and 120000000000 free and returns `FILE_result_code{0}`. The test then needs `<cstdint>` and `<string>` for the callback's signature.

The stub is process-wide, so both fixtures, the offscreen lavapipe one and the real-window one, clear it with `ins_set_disk_space_query(nullptr)` in TearDown. That keeps later tests from inheriting a fake drive. The test should show that the picker draws with the panel present and that map hover and selection still hit the right cells with the map above the summary. Other users of the removed hook still need a look so nothing references it afterwards.